The capture reader header's top comment runs past the column limit the rest of the code now keeps, and the neighbouring capture, replay and benchmark files do too. Rewrap them to fit so the tree reads and formats consistently. Behaviour must not change.

The file's opening comment says three things. It reads a capture back as the bytes each connection carried each way. A SYN without ACK starts a connection and names its host side; without one, the host is the side away from ports 28992 and 29372. Damaged files end with an error text. The wording is right, but two of the lines are wider than the column limit the project is moving to. The pcap layout header, the replay header, the reader's source and the benchmark are being reflowed to the same width, so this header has to follow or it will stand out.

I keep every word and sentence and only move line breaks, so the meaning and the thread-safety note stay exactly as they are. This is a comment-only edit with no code touched, so there is no behaviour for a test to pin down. A build and a clean run of the formatter's check over the file is enough.